The split-result variables in the composite-float parsing helpers are named `pieces`. The name says little about what the values are: the separate fields of a "scale, offset" or "a; b" specification. Rename them so the code reads more clearly to maintainers. Parsing behaviour and error reporting must stay exactly as they are.

There are two helpers. `ReadPair` splits its text on ";" and hands each half to `StringToCompositeFloat`, failing through `ulog::Fail` and throwing if it does not get exactly two parts. `StringToCompositeFloat` splits on ",", trims each part, converts both with `ConvertFloat`, and builds a `CEGUI::UDim` from scale and offset. Both store the `SplitString` result in a local called `pieces`. I'm renaming that local to `fields` in both functions so they share one clearer term. This is a naming change only.

The renamed variable is local in each function, so nothing outside needs to change. The size checks stay at two, the error messages stay as they are, and the meaning of scale as a fraction stays as they are. The rename must be complete in each function, including every index access. Missing one would break the build rather than cause a quiet bug. No new test is needed. Any existing tests of well-formed input, and of input with the wrong number of separators that should throw, should pass unchanged.